The site-menu file action, the "Файл для сайта" button in day mode, is tied directly to the whole main window. It also uses legacy handler names like Img9Click and Rct_SoobPokaz. That makes it hard to read and impossible to test without building the full window. The action should depend only on a narrow set of window services and have a name that says what it does. Its behaviour should stay the same: write the file, then report the paths and any warning.

Right now SiteMenuActions holds a MainWindow reference. Its slot Img9Click runs when action button 9 is clicked. It wraps the SiteMenuFile write in canteenPage()->runLocked, collects the paths and the warning, and shows the result through MainWindow::Rct_SoobPokaz. So this small action needs the whole window class, and it reaches the locking through the page. I'm switching it to the WindowServices interface that the other actions (food folder, ration, day menus, organization) are also moving to. That interface should cover session(), canteenPage(), runLocked and showMessage. I'm not keeping a MainWindow pointer and adding forwarding helpers, because the goal is to let tests supply a fake window.

The slot becomes writeSiteMenuFile. The header's constructor, method and member type all have to change with it, and the forward declaration becomes WindowServices. Whoever constructs SiteMenuActions probably needs a look too. The message text is unchanged, and the warning is still added only when it is non-empty. A test should use a fake WindowServices and check three things: button 9 triggers the write, the write happens inside runLocked, and showMessage receives the written paths and, when there is one, the warning.